The spectrum chart can only show amplitude on a linear scale. In a decibel view the values are mostly negative, so bars that grow from zero point the wrong way or hang from the top. Bars should grow from the floor of the decibel view. Changing the spectrum's values in place should also be possible, without rebuilding the series.

Right now ShowSpectrum adds a bar series and fills it through SetSpectrumPoints, and every bar grows from zero. I want a dB option on the spectrum chart, and the panel probably needs to switch it on and off without rebuilding the chart. So I'm giving ShowSpectrum an ABase parameter that defaults to 0. That keeps existing callers unchanged. I'm also declaring a function that takes an existing TSpectrumBars, sets its base value, and writes each bar's height as its value minus the base. The heights go in point order and stop at whichever runs out first, the data or AValues. When the base is 0, ShowSpectrum skips that extra pass.

I'm not shifting the data itself. QCPBars already has a base value, so I'm storing heights relative to it. That means TSpectrumBars::draw has to add mBaseValue back, and dataMainValue has to do the same. Otherwise hit-testing, readouts and axis fitting would report the height instead of the actual level. Tests should check that the reported value equals the given magnitude for a non-zero base. They should also check that a base of 0 leaves the bars unchanged, and that a shorter AValues only updates the leading bars.